The custom entities keep their code split by concern, with separate files for drawing, editing and conversion into host entities. Several classes do not follow that split. Ov_RePad's explode sits in its editing file, even though its output (centre line, wireframe polylines, polygon mesh) is a conversion. For Ov_Box, Ov_Sphere and Ov_Dome, transformation or solid creation sits in the core or drawing file. I want each operation moved to the file its concern belongs to, with behaviour unchanged, so readers find conversions and edits where the file headers say they are.

Ov_RePad::explode builds host entities. A centre line from mCenter to upperHoleCenter() is added when the draw mode has OV_CUSTDRAW_CENTERLINE set. When getVertexList returns columns, it then adds one AcDb3dPolyline per ring for OV_CUSTDRAW_WIREFRAME and a polygon mesh via ov_Cust_newPolygonMesh for OV_CUSTDRAW_MESH. Nothing in it edits the pad. It belongs in the Ov_RePad conversion file beside the polygon mesh, polyface meshes, solid and copyAs2DView, not next to snaps, grips and transformBy. I move it there unchanged, including the early return when there are no columns and the silent skip when an allocation fails.

The header comment of the edit file must stop listing explosion, and the conversion file's header must start listing it. That file already includes <new>, which the nothrow allocations need. The edit file may no longer need that include or the line and polyline headers. I should check before dropping any of them, because its remaining code may still use them.

The same reshuffle applies elsewhere. Ov_Box, Ov_Sphere and Ov_Dome lose transformBy from their core files. It should land in their edit files, and their headers now point to separate _convert files for conversions. Ov_Sphere's asAcDb3dSolid overloads and getAcDbCenterlineForHide leave the drawing file for the convert file. Each moved body must stay identical, and each file it lands in must carry the needed includes.

A test should pin down that exploding a pad still gives the same entity count and types for each draw-mode combination. It should also check that transforms of box, sphere and dome give the same sizes, and that the sphere's solid is still nullptr under kStarburst.